Tests reach for the process-wide real file system directly whenever they create or open a Paradox table on disk. That couples every test to one global and scatters the same spelling through the billing tests, the crash-safety tests and the Windows path tests. Meanwhile the demo suite writer is moving to take its file system as a parameter. Tests should get "the real disk" from one shared test-support place. Then the choice lives in a single spot, and the tests read consistently with code that now passes a file system in explicitly.

In this billing test file, three helpers or checks open tables straight from `platform::realFileSystem()`: `onDisk`, `columnOnDisk`, and the loop in `TheLogReportsOnlyChangesThatAreOnDisk` that compares record counts with the session's rows. The `ServiceTypeListOrder` test also creates `GP_ANWFormen.DB` with `paradox::createTable(platform::realFileSystem(), ...)`. The crash-safety and Windows path tests do the same. The suite writer is moving from an implicit real file system to an explicit `platform::FileSystem&` parameter. Against that, the tests are left as the last places naming the global directly.

I want one test-support accessor, `test::disk()` in `support/disk.h`, that hands out the real file system for tests. Every call that means "what is actually on disk" goes through it. I could thread a `FileSystem&` through each helper like `onDisk`, the way the writer now does. But these helpers are deliberately about the real disk. Their point is to check that what the session reports matches the files, so a parameter would only add noise at every call site. A `FaultFileSystem` already exists in support for the cases that need a different file system. The tests that must observe the genuine disk after a fault, such as the crash-safety reopen, should keep reading through the plain disk. They should not read through the faulting wrapper.

Semantically nothing should change here. Each call still opens or creates the same path with the same options, and `onDisk` still returns 0 when the open fails. `columnOnDisk` still reports the status message. The include of `support/disk.h` goes in next to the other support headers. Other test files need the same treatment, including the Windows path tests that call `createDirectories`, `isDirectory`, `list` and `open` on the file system. That file also picks up `platform/path.h` and qualifies `utf8Path` as `platform::utf8Path`. I should grep for any remaining `realFileSystem()` in tests afterward.

No new test is needed. The existing assertions already pin the behaviour: record counts per file in the log test, the KBZ ordering with and without the secondary index, and crash-safety readability. They must keep passing unchanged. That shows `test::disk()` returns the same real file system as before.